The grid dots in the label view are computed for the whole surface on every repaint, even when only a small part needs drawing. Near the largest int the step also wraps around, so the loop never ends. The grid should cover only the repainted area and always finish.

Today gridPositions counts from 0 up to length in int steps. LabelView::paintEvent builds the full x and y lists, then tests every y, and every x of the rows inside, against the padded repaint rectangle. So a huge surface or a fine grid costs work for the whole label on each paint. When length is close to INT_MAX, x += step overflows and wraps negative, which makes the loop run forever. I'll add from and to bounds with defaults, so existing callers still get 0..length. The loop will run in long long so that passing the largest int ends it. The first position is from rounded up to a multiple of step, or 0 when from is not positive. The last is min(length, to).

The view then converts the repaint rect to twips, clamped so the int cast holds, and pairs the two lists without a per-point test. Tests should pin down the positions near INT_MAX, an empty result when no multiple falls in range, a negative from, and a to past length that keeps the included end.